The app delegate carries too much of the scan loop's bookkeeping itself. It holds the active-scan engine, the merge timer, the run counter that drops stale merges, the scanning flag, the sleep-note flag and the Wi-Fi power-off alert. Each of these is reset by hand across start, stop and clear, which makes it easy to leave two loops running or to let an old merge through. Speech is also mixed into the CSV/copy code. I want the scan state gathered into one owned object with a clear Scanning/Stopped state, and speech kept apart from export. Behaviour should stay as it is.

Today AppDelegate keeps the scan loop in loose pieces. m_scanEngine is a unique_ptr to SVActiveScanEngine, m_scanTimer is a raw QTimer pointer and m_isScanning is a bool. m_runIdentity is bumped on start, stop and clear so that a merge deferred from an earlier run is dropped. There is also m_didReceiveSleepNote and a QPointer for the Wi-Fi power-off alert. doStart first calls stopEngine so that two loops never run at once, then builds a new engine. doStop bumps the run, deletes the timer, clears the flag, calls stopEngine and resets the pointer, which joins the engine's thread. Every transition has to touch the same handful of fields in the right order, and the header exposes scanEngine() and hasScanTimer() only so that tests can look at the pieces.

I'd move all of this into one session object that AppDelegate owns through a unique_ptr, declared forward as SVScanSession. It owns the engine, the merge timer, the run identity and the alert, and it reports a state that is either Scanning or Stopped. AppDelegate then says what it wants. start(interface) replaces "stop the old engine, make a new one". beginRun() replaces the manual ++m_runIdentity in doStartCallback and clearResults. runEngine() and stop() cover the rest. stopEngine() leaves AppDelegate altogether. isScanning() and isShowingPowerOffAlert() stop being inline field reads and forward to the session, which is why they become out-of-line declarations. setIsScanning stays, but it now only pushes the state into the views: the networks model and the graphs. doAutoStart, onScanStop and validateScanStopItems read isScanning() instead of the field.

I could have kept scanEngine() and hasScanTimer() and only moved the fields. But then the "is the timer there" check would still be a proxy for state, and the tests would keep poking at internals. Exposing scanSession() by reference makes the session's state() and engine() the things callers and tests ask about. I drop the SVActiveScanEngine forward declaration from the header, though the implementation still includes its header. The sleep-note flag and the alert pointer probably belong to the session too, since both are part of the loop's life around sleep and power changes. How the session hands the alert back still needs a look, but powerOffAlert() returning null when none shows is enough for the accessor.

The edge cases I care about are these. start() must still tear down any running engine before making a new one, so two loops never run. stop() must still join the engine's thread before it returns. beginRun() must still invalidate any merge already queued from an earlier run, including after a clear. Restarting after Wi-Fi comes back on must give a live engine again on the same survey. doStart with no interface still returns early. I need to check whether it should still stop an existing loop first, as stopEngine() did before the early return.

While I'm in the header I'll also split speech out of the export file into its own AppDelegateSpeech.cpp. setSpeechSynthesizer, speak, onSpeak and applicationDidBecomeActive move under their own section. A new private buildSpeechItems(QMenu* view) takes over what buildExportMenus did for speech: it installs the system synthesizer when none is set, adds the checkable "Speak Signal Strength" action, keeps it in step with SpeakOn, and hooks applicationStateChanged. buildExportMenus must no longer do any of this, and whoever builds the View menu has to call buildSpeechItems.

For tests, the main-window scan test should expect State::Scanning once ticks arrive. After doStop it should expect a null engine() and State::Stopped, with the shown results kept. The Wi-Fi-off test should check for a non-null engine after power returns. The test that a merge from an earlier run never comes back should stay green, and it's worth extending to cover beginRun from clearResults.